The CupsClientTest that lists and classifies queues fails whenever other tests in the same program have added their own queues to the shared CUPS server. The check on queue kinds should ignore those extra queues, so the test passes no matter which tests run or in what order.

In ListsAndClassifiesTheQueuesAndReadsTheirPPDs, the test gets the queues and their kinds from the server. It checks the three known queues one by one by indexing into `queues`, but then compares the whole `kinds` map for equality against a map holding only brokenQueue, officeQueue and photoQueue. The server is shared across the test program, and other tests add queues of their own to it, so `kinds` can hold more entries than expected and the equality fails. The per-queue checks on `queues` do not have this problem, since they only index by name.

I want to keep the exact-map comparison, because it still pins each expected queue to its QueueKind in one readable line. So just before that comparison I use std::erase_if to strip from `kinds` every entry whose key is not one of the three names, with a comment on why. Clearing or restarting the server for each test would cost more and probably means touching the shared fixture, which still needs a look. The filter also still catches a missing or misclassified known queue.